Several entry-point tests repeat the same stderr-and-status checking block: usage errors must carry the Usage kind and print their message after captured stderr, while other cases compare stderr directly. This duplication invites drift between tests; the check should be defined once and shared.

In the backfill test, RunHonoursTheDayCount captures stderr after calling run_backfill_tags. It then asserts that status has a value exactly when the case is not a usage error. For usage errors it checks that the error kind is ErrorKind::Usage and that captured stderr plus the error message plus a newline equals the expected text. Otherwise it compares stderr directly. The IocAddRun test carries an identical block, and other entry-point tests probably do too. I want that rule in one place so each test states only its inputs and expected output.

I'll put a helper in a shared support header that takes the captured stderr, the status, the usage-error flag and the expected text. Each test calls it, replacing its inline block. The ASSERT_EQ must keep guarding the error() access. Inside a helper, a fatal assertion only returns from the helper, so the helper must return before calling error() when the flag does not match. Stdout checks stay in each test because their order relative to the stderr capture differs.